When a server update is cut short, for example by Ctrl+C in the launching terminal or the session ending, the program exits without stopping SteamCMD and without putting the user's kept files back. The game folder is left holding stock files. On the next start nothing mentions the broken update, and the workspace loads those stock files as if they were the user's. An interrupt should end SteamCMD and restore the files before exiting. An update left unfinished should be offered for recovery before the folder loads. A folder being installed into right now should not be chosen as the location or treated as unfinished.

Today the start sequence opens the install window and loads the workspace without knowing whether an earlier update into that folder ever finished. No interrupt handling is wired into the windowed run. The install window's setup carries no record of which folders are being written to. As a result, a terminal interrupt ends the process mid-update. Later, RockOn and SaveLocateFile2 read whatever the update left behind.

My plan has three parts. First, I give StartSequence a shared InstallingFolders, because the main window and the install window may outlive the sequence, and I pass it into the install setup. Second, I add OfferUnfinishedUpdates(gameDir), which runs before the workspace load and the location reload. It skips a folder our own install is touching, since that one is running, not unfinished. For each interrupted update it finds, it asks machine.settleUnfinished, when set, whether the marker is really abandoned, then asks the user. If the user says no, the marker stays, so the question comes back at the next start. If yes, it shows the message from RecoverInterruptedUpdate. Third, for interrupts, a 200 ms timer polls services.interrupted. When that fires, EndInterrupted stops the timer and deletes the install window, whose teardown ends SteamCMD's group and restores the files. Only then does it call endInterrupted. Polling keeps the signal handler trivial.

There is one edge case: a dialog can let events run, and m_main may go away during the offer, so RockOn must check it again afterwards. The terminal install path needs the same recovery before it runs, and it must stop if recovery fails. Tests should cover several things. A touched folder gets no prompt. "No" leaves the marker. "Yes" restores the kept files. A marker that settleUnfinished declines is skipped. Finally, an interrupt deletes the install window before endInterrupted runs.